When the statistics directory holds a file whose name is a huge number, such as 2147483647, the scan for stale listings tries to reserve room for every number up to it. That wastes memory or fails outright. Also, a termination signal that arrives just after the temporary statistics file is created can leave the file behind. Both should be fixed.

Right now scanStatsDirectory records each numbered entry in staleStats, a vector<bool> indexed by the number. It resizes the vector to number + 1. A single stray file with a large numeric name therefore makes the scan allocate a table whose size follows that name and not the number of files. I'm switching staleStats to a std::set<int> in the header, so each file found costs one entry. In openStatsFile the three-part check (non-negative, in range, flag set, then clear it) collapses to erase(queryNumber) != 0, which also handles a negative queryNumber without a separate guard. I still need to look at whether entryNumber can return values above int range, because the insert now narrows to int.

The temporary file has a separate gap. registerTemporaryFile is currently called only after statsFile.open succeeds, so a signal between creation and registration leaves a .sgmatch-<pid>.tmp behind. I'll register the path before opening. If the open fails, fatalError follows, and removing a path that was never created probably does no harm, but that is worth confirming. A test should put a file named 2147483647 in the stats directory and check that the run completes and that the stale listing for a query still gets removed.